The headless desktop cannot report where the mouse pointer is. Code that places popups at the pointer cannot be tested without a real screen. Tests need to set a pointer position, read it back, and have it go back to (0, 0) when the GUI module ends, the way the main monitor rectangle already does.

Right now IDesktop gives only the main monitor rectangle: getMainMonitorRect, which a test can change through setMainMonitorRect. Desktop::end puts it back to kDefaultMonitor, so the next module starts clean. There is no way to ask where the pointer is. New browser code that works out screen positions for popups will probably want it. I follow the monitor's pattern. The interface gets a getter, documented as headless, (0, 0) by default. The headless record section gets a setter. Desktop keeps a Point member, default-constructed, and end () resets it to Point (). That means the interface header must include Point.h. Any other IDesktop implementations will need the new overrides too, which still needs a look.

The monitor test grows into one that covers both values. It checks the defaults 1440 by 900 and (0, 0), sets 1024 by 768 and (300, 200), reads both back, and ends the module with callGuiModuleMain (2). It then checks that both are back to their defaults before the final callGuiModuleMain (1). Leaving out the reset would let one test's pointer leak into the next, and this test pins that down.